Getting at the book's root today means holding a shared pointer and dereferencing it everywhere. Callers and tests have to write `*book` and `->`. I want the folkroll accessor to hand back a plain value-like handle that callers hold and pass directly. That would make book code simpler to read and remove pointless pointer ceremony.

Right now GetFolkroll returns a std::shared_ptr<IXMLFolkrollType>. The save fault test keeps it as `book`, passes `*book` to test::MarkVersion, and passes `*book` to SaveBookCopy on the Save Book As route. The test never needs shared ownership. The document owns the tree, and the pointer only adds a level of indirection. IXMLFolkrollType is becoming a light handle that is used by value. In the test I hold it as a const IXMLFolkrollType and pass it straight through. Because the handle is const but SetRemark and MarkVersion still have to work through it, its mutators are probably const members that act on the document's tree.

The rest of the project has to move with this. TFormMain::BindBook and NewBook1Click, the large-book, kill-during-save, book-copy and save tests all need the same treatment: `->` becomes `.` and the dereference at call sites goes. One test now includes the writer header from a detail directory. The fault test itself keeps the same routes and reports, so its behaviour should not change. A save under each fault should still report `<saved>` or fail the same way it did.